The bad-file tests build their components and fixtures by hand while the shared test rig can now do it for them. They copy option setup field by field, wrap one call in a private helper, and write profiles through a rig helper that is going away. In the symbolic-link test, an assertion failure ends the whole loop over link kinds instead of only failing that case. I want these tests shorter and built on the shared rig, checking exactly what they check today, and reporting every link kind even when one of them fails.

Right now this file has its own `refusal` helper, which is only a wrapper around `failure([&] { c.RxRomId(index); })`. It is used in three places. Two tests also build a `CorvaneComponent::Options` by hand, setting `configHome` to the rig's folder and `tracePath` to a chosen file. The rig now exposes `options(trace)` for exactly this: it returns what `component` was built with, for a second component on the same folder. So I call `rig.options(named)` directly. In the exception test I take `rig.options(trace)` and then override `registry` as before. One difference: these options also carry the rig's clock and its dialog hook, which the hand-built ones did not. That should be harmless for tests that only set up and trace, but it is a real change and I want to keep it in mind.

`writeProfile` is leaving the rig. The trace test now writes its profile itself with `writeFile` and `QJsonDocument(smallProfile()).toJson()` at `corvane/p.json`. The old path ended in `.profile.json`. Nothing in that test depends on the suffix, because it reads the path back through `readAll(profile)` and compares bytes, and `/dev/full` and the store are the other targets. `writeFile` already makes the folder.

The `refusal` helper goes away and its three callers inline the lambda. A one-line wrapper with a comment is more to read than the call it hides, and `failure` is already the suite's shared tool.

In the parameterised `BadFile` test, the FIFO check currently calls `trap->done()` and then asserts `!trap->blocked()` inside an `if`. I fold the check into a single `EXPECT_FALSE(trap && trap->blocked())`, which also holds when there is no trap. Dropping `done()` only makes sense if `blocked()` gives a meaningful answer without it. I still need to check the trap class for that, and whether its destructor does the releasing. If `blocked()` only latches after `done()`, the check would pass vacuously, and I must not accept that.

The symbolic-link test loops over link kinds. Its `ASSERT_TRUE(QFile::link(...))` calls and `ASSERT_EQ(kept.size(), 1)` end the whole test on the first failure, which hides the other kinds. I change them to expectations. The loop case becomes `EXPECT_TRUE(link != Link::Loop || QFile::link(rig.storeFile(), target))`, so the second link is made only for loops, as before. Without the assert guarding it, `kept[0]` could read past the end, so I use `kept.value(0)`, which gives an empty name and a clean mismatch instead. `brokenCopies()` now runs only in the loop branch, still after the save. Reading the saved table goes through the new `rig.saved()` instead of parsing the store by hand. I also move the comment about loops next to the branch it describes.

For verification, every check should keep its meaning. The `BadFile` reasons still have to name the file and the fault, and the trace test still sees exactly two `DrvCount` and the same bytes on disk. In the symlink test, a deliberately failing link kind should now let the others report too. I also want the exception test to still see `std::bad_alloc` traced with the registry override on top of `rig.options`.